The main window's first frame appears later than it needs to. Before anything is drawn, start-up loads the recent files and the production record, fills in the status bar and raises the first device-change event, and the window needs none of these to paint. The window should appear first and that work should follow. The first-frame benchmark report must still fire once, on the real first paint.

Today WindowSession::start() does everything before it returns. It runs the start-up sequence, logs the link description, then loads the recent files, opens the production record, calls showDocument() and showBench(), and starts the devices. The first paint can only come after all of that. When PAGERPROG_BENCH_FIRST_FRAME is set, main creates a FirstFrameReport. That is an event filter on the window: on the first Paint it removes itself and queues a zero-delay timer. The timer prints "first frame", flushes, and exits with kOk. So the benchmark currently measures the whole start-up, not just the window.

I'll split the non-essential tail of start() into a new finishStart() and update the header comments to match. The "run this once the first frame has gone out" logic is needed both by the benchmark and by the deferred start-up. So I'll pull it into one helper, afterFirstFrame(window, callback), instead of keeping a bespoke QObject subclass. The helper must keep the filter's behaviour: remove itself on the first Paint, return false so the paint still happens, and defer the callback through the event loop. startWindow probably needs to hand finishStart to the same helper, and that still needs a look. Order matters: I register the report before startWindow so its callback is queued first. The benchmark then exits without timing the deferred work. A test should check that "first frame" prints exactly once and the exit code is kOk. A normal run should still load the record and recent files and raise the device-change event.